When a script's QUIT asks "Save changes?" for several changed drawings and the run stops partway, the answers already given are lost from the final report. For example, the first drawing is answered No and then the input ends or Cancel is answered at the second. The user answered No on purpose, but the report does not treat that drawing as deliberately discarded. The run should still fail for the drawing that was never answered. The report should also say which drawing's changes were discarded, and the input line where No was answered. If that drawing changes again after the No, it counts as lost.

At the end of a run the test expects two kinds of outcome. A drawing that is still changed since its last save, or is waiting at an unanswered "Save changes?", is named with "The input ended with the changes to …", and the run fails. A drawing that was saved, never changed, or answered No is not named, and the run passes. The existing cases only cover a No that completes the command. That happens in CLOSE followed by No, and in a QUIT where every drawing gets No, so the program exits. In those cases the discarded drawings are gone, and there is nothing left to report.

The case not covered is a QUIT over two changed drawings where the first gets No and the second gets Cancel, or the input simply ends. The QUIT does not finish, so Drawing1 stays open and still changed, even though the user explicitly gave up its changes. In offerToSave the No branch just returns RTNORM and leaves no trace. So the end-of-run check has no way to tell this drawing apart from one nobody asked about. I still need to check whether it currently names Drawing1 as lost or says nothing about it. Either way the user's answer is not reflected in the report.

My plan is to record the No at the moment it is given. In offerToSave, the No branch will call cadhost::noteChangesDiscarded(doc) before returning RTNORM. That note has to keep the input line of the answer, so the report can say "No was answered to "Save changes?" on line 5". It also has to keep enough of the drawing's change state to notice a later edit. I considered clearing the drawing's modified flag on No instead. That would be wrong, because the drawing would then look saved: a later CLOSE would not ask, and the report could never mention the discard. Recording the answer beside the document keeps the modified state honest and lets the report describe what actually happened.

In the end-of-run report, a drawing that is still open and changed is checked against this note. If it was answered No and has not changed since, it gets the line "The changes to X were discarded: …" and does not count as lost. If it changed after the No, the answer no longer covers that change, and the drawing is named as lost like any other. In the new case, plan.dwg gets No at a QUIT, the QUIT is cancelled, OPEN plan.dwg brings it back to the front, and a layer is added. Both plan.dwg and Drawing2.dwg must be named lost, and nothing is reported as discarded. I need to confirm that OPEN of an already-open file reuses the same document, so that the note follows it.

When the QUIT does end the run, or CLOSE removes the drawing, no discard line should appear. The existing "discarded with QUIT and No", "CLOSE and No" and "two discarded" cases now expect zero " were discarded: " lines, which pins that down. The comment above the test needs one more sentence: a No at a QUIT that did not end the run is reported as discarded, unless the drawing changed after the answer.

In the test, each case gets a second list for the expected discard messages. The check counts occurrences of " were discarded: " against that list, so nothing extra is reported. It also checks that each full message, beginning "The changes to " and including the line number of the No, appears in the output. The lost count and the failure report stay as they are. So the two partial-QUIT cases still fail the run for Drawing2.dwg alone, while Drawing1.dwg is reported as discarded.